Every dialog builds its own fonts. Each one repeats the same steps: set the brand family, then pick a pixel size based on whether the locale is Japanese. The information dialog does this through a private helper. These copies can drift apart. When the brand family is empty, they still set it, so the labels lose the application's default family. Font setup should behave the same everywhere and fall back to the application font's family in that case.

Right now the information dialog's setupFonts calls a local setFamilyAndSize helper for each label. It works out isJapanese once and passes either 16 or 20 for the title and 14 or 17 for the rest. It forces FontStyle::getFontFamily() onto the font without checking it. getFontFamily returns either jaFont or macEnFont depending on locale, so if the relevant font was never set up, it probably returns an empty string. Setting an empty family wipes out whatever the label had. The same family-and-size code is also copied into the conversion dialog, upload dialog, main window and info view. The fix belongs in one place, so I'm adding FontStyle::font(base, pixelSize, japanesePixelSize). It applies the family, falls back to QGuiApplication::font().family() when the family is empty, and chooses the pixel size by locale.

In this file I then drop the helper and pass the western and Japanese sizes (20/16 and 17/14) directly. I build the shared bold font once and reuse it for label_3, label_4, label_5, lblVersion and lblLink. lblLicense still starts from its own font and has bold turned off after the helper runs. The alignment override for label_4 stays tied to isJapanese(). A test should check two things for each of ja_JP and another locale. First, that the sizes come out right. Second, that an empty brand family leaves the labels with the application font's family rather than an empty one.